The native implementations of the conversion helpers (torch_to_onnx, onnx_to_trt, onnx_to_trt_fixed_shape, onnx_to_trt_dynamic_shape, load_onnx) take each argument by its position in the entry's parameter list. If someone reorders or extends a signature, for example by adding a parameter before workspace, an implementation quietly gets the wrong value: a precision where a workspace belongs, and so on. Nothing reports it. Arguments should be tied to the parameter names the entries declare. A mismatch between an implementation and its declared parameters should then fail loudly on the first call rather than running with the wrong data.

Today each function here unpacks qv::Args by index. torch_to_onnx reads model_path, onnx_path, input_shape, dynamic_axes, opset_version, precision and device from a[0] through a[6]. onnx_to_trt_dynamic_shape and onnx_to_trt_fixed_shape use their own orderings. onnx_to_trt reads seven slots, and load_onnx reads a[0]. These indices are only correct while they match the Param list each entry declares, which lives in another place. That list defines the argument order Args holds, with defaults filled in. Nothing links the two. Inserting or reordering a parameter moves every later index, and precision and workspace sit at different positions in different functions. A wrong handle still type-checks as nb::handle and only fails, if at all, at a check such as check_precision or somewhere inside TensorRT or torch.

The Args class is gaining a lookup by string name. It walks the entry's Param vector and returns the item whose name matches. Its comment says a name the entry lacks fails at the first call. So in this file I replace each positional read with a["..."] using the exact declared names: model_path, onnx_path, input_shape, dynamic_axes, opset_version, precision, device, engine_path, workspace, size_requirements, batch_requirements, fixed_shape, and "model" for load_onnx. I considered named constants for the indices. They would still drift silently, so I rejected them. Looking up by name lets the declaration stay the single source of truth. The local variable names and everything after the unpacking stay as they are, including the check_requirements and check_precision calls and the fixed-versus-dynamic branch in onnx_to_trt.

The risk is spelling. Each string has to match the Param name exactly, or the call fails on first use. That is the intent, but the names still need checking against the registrations. I should also check that every Args is now built with the params pointer and entry name. If it is built without them, the name lookup cannot succeed, so that construction site has to change at the same time. The Args comment also implies self stays positional, as a[0], for methods. The same conversion is going into the face-embedding, face-swap and color-conversion modules.

Tests should call each of these entry points with keyword arguments in an order that differs from the declaration. They should confirm that values like precision and workspace reach the right place, for instance through the printed "Precision: " line. A deliberately misspelled lookup should raise on the first call and not run on.